The German user-facing strings of the program are scattered across source files. The print layout has its own private label constants and inline literals: the English and German proverb labels, the program name, "Seite " before page numbers, the "%d.Aufgabe" task heading, and the task question and answer labels. The main window has "Englisch" and "Deutsch" inline, and a window header holds the title. Translating or checking these texts means hunting through several files, and duplicates can drift apart. The texts should live in one shared place. Printed output must stay exactly as it is now.

At present the print layout file defines its own kEnglishLabel ("Englische Sprüche"), kGermanLabel ("Deutsche Sprüche") and kProgramName ("Provio") in an anonymous namespace. Other wording is written straight into the draw calls. DrawPageHeader builds its page text from "Seite " plus the number. DrawTaskSheet formats "%d.Aufgabe" into a 16-byte buffer and writes the two labels "Englischer Spruch" and "Deutsche Bedeutung". The main window code passes "Englisch" and "Deutsch" directly to CreateChild, and kMainTitle sits in a window header next to kMainClassName. No one place lists what the user sees.

I want one shared texts header that both the layout and the window code include. The first catch is the names. The window labels "Englisch" and "Deutsch" are the natural owners of kEnglishLabel and kGermanLabel. So the longer print labels become kEnglishProverbsLabel and kGermanProverbsLabel, and every use in DrawBlock and DrawBookmarkSheet switches to those names. If I kept the local constants as they are, they would clash with the shared names or quietly shadow them, and that is the drift I am trying to remove. So the anonymous-namespace constants go, and kProgramName now comes from the shared header. The window title kMainTitle probably moves there as well. I need to check what else still refers to it.

The page text needs care. "Seite " + std::to_string(...) works today because the left side is a literal pointer added to a std::string. With a named constant, kPageWord + std::to_string(pageNumber) still compiles whether kPageWord is a char array or a string, because operator+ for const char* and std::string covers it. The value must keep its trailing space so the output stays "Seite 2". The task heading format goes to snprintf as a non-literal format, so it must stay a constexpr char array containing exactly one %d. Some compilers warn about non-literal formats, so I should check the build flags. The 16-byte buffer still fits "NN.Aufgabe" as long as the format text does not grow.

Encoding is another edge case. The layout test expects "Englische Spr\xFC" "che", meaning ü as a single byte. The PDF test looks for the UTF-8 bytes \xC3\xBC after rendering. So the header has to store exactly the bytes the old constants had. If the source-file encoding changed during the move, the layout test would catch it.

While these files are open I am running the formatter over them. It re-indents the footer PutText continuation, joins the DrawPageHeader declaration onto one line, and collapses GroupText and RemoveGroups into one-liners. It also splits the "\xFC" "che" literal pairs onto their own lines in the tests. The tests split the literal on purpose, because \xFC followed by the letter c would otherwise be read as one longer hex escape. The formatter keeps the two pieces separate, so meaning is unchanged. The UI tests can also replace the magic command and control numbers (1002, 1200, 1500, 120, 124, 125) with the resource identifiers. This is the same kind of cleanup, as long as those IDs match.

For tests, the existing layout test already fixes the exact label text, font and y positions of a block. That is the right guard that the renamed constants keep their values. I would want similar checks on the page header text for an even and an odd page with book printing on, and on the task heading and labels. That way "Seite ", "%d.Aufgabe" and the task labels are pinned, not only the proverb labels. The print UI test counting label occurrences per page covers the end-to-end path through the PDF.